Loading the installed typefaces drops names that differ only in case from an earlier one. It does this with its own pass over a case-blind key set before sorting. The sorted list should be able to do this itself while being bulk-filled. Dropping repeats should keep each text's first form, just as inserting only the names its exact-match search does not find yet would. This keeps that rule in one place.

Right now `LoadInstalledTypefaces` skips empty names and builds a `QSet` of `CaseBlindKey` values. It keeps a name only when the set grows, then hands the survivors to `SortedList::Assign`. That duplicates the case folding `SortedList` already does in `byFolded` for its exact-match search. The two foldings could drift apart. Since `Assign` already computes `folded(item)` for every item, I'll let it skip an item whose folded bucket is already non-empty. I'll add a `Repeats` choice with `Keep` as the default so existing callers don't change. The loader then just removes empty strings and calls `Assign` with `Drop`. I'll also reserve `byFolded` up front.

The test should show that `Assign` with `Drop` matches inserting each item when `Contains` says it is absent. It should use mixed cases: "Élan"/"ÉLAN", "m"/"M", and so on. It should keep the first form met, for example "A" before "a". It should also cover that folding is simple: "Straße" and "STRASSE" both stay, and `FindStringExact("strasse")` finds index 4. Finally, after `RemoveItem`, the dropped text must be addable again, so removal has to empty the folded bucket. That behaviour of `RemoveItem` still needs a check.